Every new visualisation project starts out making plain record pages. The designer needs its own visual page class wherever a project is created, not only where someone remembers to set a page factory on that project. The programme should be able to choose, once at startup, the page type that every later project builds. When nothing is chosen, projects keep using plain record pages.

Today the TVisuProject constructor always sets fPageFactory to a lambda that makes a plain TVisuPage. The only way to get designer pages is SetPageFactory on each project instance. Any project created somewhere that does not call it, such as on load or through project creation paths, reads its pages as plain records. I'm adding a process-wide default factory, kept in a function-local static inside an anonymous namespace so it has no static init-order issues. A static setter writes it, and the constructor copies it if it is set. Otherwise it falls back to the plain-page lambda. SetPageFactory per instance still overrides it.

DisplayName on TVisuPage becomes virtual so the designer frame can return its DisplayNameText. main calls a registration for the visu pages, which probably sets the default. The test globals move to one shared EnsureProgrammeGlobals, which probably should register the same default. A test should check both cases: a fresh project with no default builds plain pages, and with a default set it builds the registered type.